The line tool can only draw plain lines. Users who draw diagrams need arrows, so the line tool should be able to put a filled arrow head at the end of a line, or at both ends, with a head sized to the line width. The choice should be offered in the tool's option panel next to the other options.

Today the line tool's figureBounds uses only lineBounds for the line width, and drawFigure either draws a dot, when the ends coincide, or a single drawLine. There is no geometry for a head. I want a pure function in the shape geometry code that, given the line's start, tip, width and a share, returns the tip, the two barb corners and the base point. The line can then stop at the base, so its round cap does not poke past the tip. The head is 3w+6 long and w+3 half-wide, with the width clamped to at least 1. When that length exceeds the share of the line, the head shrinks, keeping its proportions. With heads at both ends the share is a half, so the two heads never cross.

A zero-length line returns the tip for every point, which avoids dividing by zero. The redraw bounds must grow by the head's reach, so I add arrowHeadReach, which sums the length and the half-width as a generous margin. Tests should check that the tip is exact, that the barbs are symmetric about the line, that the head shrinks on short lines, and that a degenerate line is handled.